Test helpers that compare a copied database with its source still use the raw MySQL client API directly. They fetch rows with mysql_fetch_row on a ResultPtr and read errors through errorText(). The session wrapper now reports errors as a single error record and hands back stored results that can be iterated. These helpers should move to that surface so the tests follow the wrapper's own interface and stop depending on libmysqlclient types.

Right now runSql reports a failed statement through session.errorText(). When expectSameDatabase checks row counts it also prints copy.errorText(). For the checksum comparison it pulls two ResultPtr values from storeQuery("CHECKSUM TABLE ..."), gets the first row of each with mysql_fetch_row(a.get()), and asserts that both rows and their column 1 are non-null before comparing them. The other session test files are moving to session.error().text, StoredResult and RowView, so this helper file needs the same treatment. If it stays as it is, it keeps both the old accessors and MYSQL_ROW alive. The session tests that still need the native handle will include mysql.h themselves.

For the error messages I replace errorText() with error().text. storeQuery now returns a StoredResult, and I keep the boolean check ASSERT_TRUE(a && b). I declare RowView ra and rb and fetch each row with a.next(ra) and b.next(rb). Those calls go inside the same assertion that checks ra[1] and rb[1] for null, so a result with no row still fails the test instead of being dereferenced. EXPECT_STREQ on column 1 stays the same. This relies on RowView's operator[] returning a const char* that can be null, the same way the other converted tests use it. The COUNT(*) path is unchanged apart from the error accessor. Nothing new needs testing. What matters is that expectSameDatabase still fails on a mismatched checksum and on an empty CHECKSUM result.